A `ProcedureSpec` object is called `spec` in some places (the `Arguments` constructor, its member `spec_`, `ProcedureRegistry::add`, the lookup loops, `runCall`, the tests). That name says little next to `ParameterSpec` and the `procedure` strings in messages. It should be called `procedure` everywhere, so the code reads as what it handles. Behaviour must not change.

Today a `ProcedureSpec` goes by `spec` in many places: the `Arguments(const ProcedureSpec& spec, ...)` constructor, the stored member `spec_`, the parameter of `ProcedureRegistry::add`, the loop in `find`, the local pointer in `Database::Impl::runCall`, and the read-only test. Nearby there is also `ParameterSpec`, with loops over `spec.parameters` that use `p`. A bare `spec` does not say whether a procedure or a parameter is meant. The error messages already speak of "procedimiento", so `procedure` / `procedure_` matches the domain. I keep the type name `ProcedureSpec`; renaming the type would spread far wider than this clarity fix needs.

This is a pure rename. The header declarations must match the definitions, and every use of `spec_.name` in `missing`, `text` and `unknownOption` must follow the new name. Callers pass arguments by position, so they do not break, but I'll grep for any leftover `spec_` or `spec` locals. No new test is needed. The existing tests, including `AReadProcedureCannotWrite`, should pass unchanged, and the message texts stay identical.